The command-line tool's compute output shows matrices step by step but never says why a value is what it is. The GUI can already explain a cell and show the path that produced it. Teachers preparing handouts from the CLI get nothing like that. Add two things. First, an html option that gives each changed cell's explanation, both as a hover title and as a list after its step. Second, an html option that lists, after the final matrix, the path behind each cell. Also, with --steps, text output should name what each step did.

Right now `compute` loads the matrix and checks the diagonal. It runs the computation with `M_COMPUTATION_ALL_STEPS` only when `--steps` is given or the format is a lesson, and otherwise asks for `M_COMPUTATION_RESULT`. `collect` turns the run into a list of `Shown`, and each printer receives that list. html and lesson also get a small inline struct holding the algorithm, the semiring and the matrix name. Nothing in this path ever builds an `MExplainer`, so no printer can phrase a step or explain a cell. The GUI side already builds one from `m_updates_for_algorithm` and `m_notation_for_semiring`, and the CLI should reuse that.

I am adding two boolean flags, `--explain` and `--paths`, to the same table in `parse_option` that handles the other switches. Both only make sense for html, so `parse` rejects them with a usage error under any other format. The usage text documents them. It also mentions that `--steps` text output now prints a phrase such as "pivot 3" under each caption.

Explanations need every intermediate matrix, so `--explain` implies steps. `--paths` is different. It needs the full run to trace a path, but the user may only want the final matrix printed. So I keep two booleans. `steps` decides what `collect` shows, and `stepwise`, which is `steps || paths`, decides whether to request all steps from `m_computation_run`. I build `run_steps` from the loaded matrix followed by every computed step, so that index k lines up with step k, the same layout the GUI's `_steps_to` uses.

The updates are loaded only when stepwise. Otherwise I pass a null unique_ptr with a null deleter, which keeps the `MExplainer` constructor uniform. If the algorithm's declared updates cannot be read, I print a warning and carry on rather than failing, because explanations are extras. Each `Shown` gets a `step` index and a `phrase`. When steps are shown, the index is k. When only the result is shown, it is the last run index. The result-only case has a catch. The printed result sits next to the initial matrix, yet the phrase would describe only the final step. That could mislead, so I clear the phrase for the last entry when `!steps`. When the run is not stepwise, `step` keeps whatever default `Shown` carries. The html helpers in the formats file check `m.step <= 0` and `m.step < 0`, which suggests the default is negative, but I should confirm that.

Replacing the inline struct with a named `Handout` lets html and lesson share the same context. It also lets me attach the explainer, the two flags and `notation.selective`. The path list needs that last one, because a path exists only when addition picks one operand. For other semirings, html prints a sentence instead. Those printers, and the new `phrase` and `step` fields on `Shown`, belong in the formats code.

Tests should pin down several things. `--explain` or `--paths` with a non-html format exits with status 2. `--explain` without `--steps` still prints every step. `--paths` alone prints only the result, with no step phrase, and still lists paths for a selective semiring. A non-selective semiring gets the sentence. Text output with `--steps` shows a phrase line under a pivot step's caption. A plugin with unreadable updates gives a warning, not a failure.